A comment above the Cells member of TStudyComparison has its first two lines running past the width the rest of the file keeps to. Rewrap it so it fits that width, with the wording and meaning left as they are, so the header reads cleanly and stays consistent with the file's style.

The comment above Cells says several things. It says the texts are Windows-1252 and indexed by [row][column], that of row 0 only column 1 is set for the header's caption, and that there is no brace initialiser because Clang 14 crashes on one for nested arrays of strings and the strings start empty anyway. Its first two lines are longer than the surrounding comments, probably longer than the project's line limit. The fix is a pure rewrap. I break after "No braces:" and carry "anyway." onto a third line. The text stays word for word the same, because the Clang 14 note explains why Cells has no braces while RowHeights keeps its {}. Dropping or shortening that note would invite someone to add braces back.

The declarations of Cells, RowHeights, Double and StartHour stay untouched, so nothing compiled changes and there is no behaviour for a test to pin down. At most I rebuild to confirm the header still compiles.